The help viewer always shows the English manual, even though the program is becoming translatable and its menus and messages can now follow the user's language. A user running in German, for example, should get the German manual whenever one ships with the program.

Today ShowContents takes a manual path, either a file or a ":/" resource such as ProgramManual, and displays that page as given. The rest of the program is moving to translated texts: captions, hints and AppTexts go through translation, and a program translation is installed from the user's UI language at startup. The manual is the one piece left in English. I don't want a separate manual path for each language passed around by callers. Instead, the caller keeps naming the English manual, and the viewer looks for a sibling with the language inserted before the extension, such as "brindlewick.de.html" beside "brindlewick.html". If that sibling exists, the viewer shows it; if not, it falls back to the English page.

I'm renaming the parameter to englishManual so it is clear what callers pass, and updating the header comments. That includes the note on ProgramManual, since the compiled-in resources now have to carry the translations too, so the resource file needs those pages added. The ":/" resource case and a plain file path should both work. A test should pin down three things: a translated page is chosen for a matching language, the English page is used when no translation exists, and the topic anchor still resolves within the translated page.